When reading a file fails, the callers only learn a bare result (missing, failed, not a file) or a -1 from the low-level read. They get no word on what actually went wrong. Was it a permission error, a read error half-way, or too little memory for the buffer? Users and maintainers who see a failed read cannot tell the cause without debugging. The file-reading entry points (whole-file read into a buffer, the small-file reader, and the stream over a file) should be able to hand back a human-readable reason on failure. Callers that don't care must keep working unchanged.

Today `FileText::Read`, `ReadWholeSmallFile` and the `TextFile` stream all go through `OpenForReading` and `ReadPiece`, and through the local `ReadToEnd` helper for the two whole-file readers. Every failure collapses into a `ReadResult` or a -1. `ReadToEnd` returns -1 when the room callback gives back null and when `ReadPiece` fails, and it returns -2 past `most` bytes. `ReadWholeSmallFile` also turns a `std::bad_alloc` from `bytes.resize` into -1. Nothing records why any of these happened, so the caller cannot tell the user anything useful.

The platform layers are gaining an optional `std::string* why` on `OpenForReading` and `ReadPiece`. They fill it through `Explain` with text built by `SystemReason`: the call, the path where it helps, the system message and the error code. The header states the rule. A reason is written only when `why` holds none yet, so the first and deepest cause wins. My job here is to thread that pointer through this file and to add reasons for the failures that start here rather than in a system call.

The failures that start in this file are memory failures. In `ReadToEnd` a null block means the room could not grow, so I set "not enough memory for N bytes" using the capacity it asked for. In `ReadWholeSmallFile` the catch of `bad_alloc` gets "not enough memory to read" plus the path. Both guard on `why != nullptr && why->empty()` to match the first-reason-wins rule. I write them inline instead of calling `Explain`, since that helper is probably private to the platform files. A `ReadPiece` failure already explains itself, so `ReadToEnd` only passes `why` down. The -2 "larger" case is not an error and gets no reason.

I considered returning a richer result type in place of a string out-parameter. That would ripple into every caller of `ReadResult`. An optional pointer keeps the existing signatures callable. `ReadWholeSmallFile` and `FileText::Read` take `why` as a new parameter. Their declarations probably need a `nullptr` default so existing callers still compile, and I need to check that in the header. The lambda in `ReadWholeSmallFile` moves into a named `room` so the `ReadToEnd` call stays readable with the extra argument.

For `TextFile` there is no caller-supplied pointer in the constructor. I give the `PieceBuffer` its own `why` string and pass `&buffer_.why` to both `OpenForReading` and the `ReadPiece` call in `underflow`. A stream reader can then inspect it after the stream goes bad. The `why` member has to be declared on `PieceBuffer` in the header. Since the field is never cleared, a later failure on the same stream keeps the first reason, which fits the rule. I also need to check whether `TextFile` should expose the reason through an accessor.

Tests should pin down several cases. Opening a missing path fills `why` with an "open(...)" reason and still returns kMissing. Opening a folder gives the not-a-regular-file text and kNotAFile. A `why` that already holds text is left untouched. Passing nullptr everywhere behaves exactly as before. A file over `most` sets `larger` without setting a reason. The memory paths are hard to trigger and are probably best covered by a room callback that returns null, checked through `FileText` only if a hook exists.